The wording for layers, colours and marker shapes in the host's answer report is built by small helpers private to the answer code. Other parts of the host, such as the picture's legend, probably need the same wording, and private copies would slowly drift apart. The labels should come from one shared place so the text report and anything else naming the same attributes always agree. The report function has also grown into one long body mixing attributes and point runs. It should become easier to read and change, with the report's text staying exactly the same as today.

Today the answer code has its own label helpers. LayerText turns a layer or layer group into one hex digit (value & 15) or "(current)" when unset. ColorText prints the number, adds "(SXF-n)" when it lies from 101 to 356, and gives "(current)" when unset. MarkerShape maps kinds -7 to -1 onto seven glyphs and falls back to "kind N". PlaceText and AttributeText build on these. DescribeAnswer handles the lone "hq" case, writes the command-line count, gathers the "bz" line and the attribute list, and then walks the commands again. It tracks lg, ly and pn in a HostState and groups points into runs through a lambda that captures the report and four separate locals.

The labels are the part that matter outside this file. If the picture or any other host output names a layer or an SXF colour, it should use the same words. So I want to call shared helpers from a labels header: LayerLabel, ColorLabel and MarkerGlyph. I could keep the local tables and copy them where they are needed, but that is the drift I am trying to avoid. MarkerGlyph gives an empty string for a kind it does not know, so MarkerShape stays here as a thin wrapper that keeps the "kind N" fallback the report already prints. Before I switch, I need to check that the shared helpers produce the same text: the single hex digit, "(current)", the 101 to 356 SXF range with the minus-100 numbering, and the seven glyphs in the same order.

For DescribeAnswer, I split the body into two helpers in an anonymous namespace. DescribeAttributes gives the "bz" line and the "Attributes set:" line. DescribePoints gives the point runs. DescribeAnswer then keeps the "hq" shortcut and joins the count line with the two parts, in the same order as now. The lambda with its shared mutable locals becomes a small class, TPointGroups. Add starts a new run when the noun or heading changes, and Report flushes the last run and adds "No points to draw." when no point was added at all. This keeps run state in one place, so the walk over the commands reads as a plain switch that updates HostState or hands a point over.

Some edge cases need care. A run is split only when the noun or the whole heading differs. A line-colour change between two points does not split it, because PlaceText uses only lg, ly and pn. A point marker's heading includes kind, scale and aux (left out when aux is "0") as well as the place, so markers that differ in any of these start new runs. The plural stays " " for a count of one and "s " otherwise. An empty command list is not the "hq" case, so it still reports "0 command lines." and then "No points to draw.". The "hq" shortcut still needs exactly one command of kind NoChange.

Other files change too. The picture test now includes the split picture headers instead of one picture header. The shell-driven runs of q527-host leave the picture test and the end-to-end test, and they probably go to a test of their own. I need to check that they still run somewhere and still expect the same stdout.

The tests should pin down that the output does not change. For the nine-line sample, the count line, the full "Attributes set:" line, and "3 points on layer group 2, layer 5, colour 1:" with each point indented should match. Separate cases should cover an unknown marker kind showing "kind N", a colour inside the SXF range and one just outside it, an unset layer reading "(current)", an answer with attributes but no points, and the "hq" sentence.